The structure analysis writes its potential/density/connectivity scatter points and density profiles straight into chart series, which it looks up by hand-typed strings such as "ser_PotDense" or "Chart_ConnPot". The same strings are repeated in the window setup and in the list a cleared world resets, so a misspelling or rename can quietly break a chart. The numbers themselves also cannot be checked without a full simulation and its charts. I want every chart and series reference checked against the window's registered names, and the analysis results available as plain data that tests can inspect.

Today PotentialCorrelations clears the series "ser_PotDense" and "ser_ConnPot". For each node neighbourhood record it adds a (density, mean potential) point, but only when IsDevelopedSum is above zero. It adds a (node Measure, mean potential) point for every record. It then takes the squared correlation of "ser_PotDenseCorr" and "ser_ConnPotCorr", which are probably derived from the two point series, and puts the r² into the titles of "Chart_PotDens" and "Chart_ConnPot". DensityProfiles copies the records and stable-sorts them by DevelopedStreetSum, largest first. It fills "ser_buildDense" and "ser_streetDense" against the rank index. Separately it sorts every IsDevelopedSum in descending order into "ser_devDense".

There are two problems. First, the names are bare strings spread across this file, the table that builds the charts, and the reset list. Nothing ties them together, so a typo becomes a wrong or missing series at run time. How GetSeries reacts to an unknown name still needs a look. Second, the arithmetic is interleaved with Clear and Add calls on live series. The only way to test it is to build a Simulation and read its charts back.

My plan is to use the typed names that the window outputs now provide (chart_name and series_name constants, alongside the label and value_key ones) and to split each routine in two. One part is a pure function over the world and the records that returns point vectors. The other is a thin wrapper that puts those vectors into the series. I could simply hoist the literals into const char* constants, but a string would still fit anywhere a name fits. A distinct name type lets the compiler catch a chart name passed where a series is wanted. I also decide against moving the computation into the chart layer, because the analysis should not know about chart internals at all. A small helper that replaces a series' contents with a list of points keeps each wrapper to a few lines. It must clear first, as the current code does, or repeated analyses would pile up points.

Several behaviours have to survive the split. The density vector can be shorter than the connectivity vector, because undeveloped neighbourhoods are skipped. The index i must still address world.Node(i), which assumes the records follow node order as before. The sort has to stay stable so that equal DevelopedStreetSum values keep node order. The developed profile stays independent of that sort. The correlation series have to be read only after the point series are filled, since the r² depends on them. With no records, every vector is simply empty and the series end up cleared.

Other code has to move too. The point and profile types and the two compute functions need declarations where tests can reach them. The window outputs header has to define every name used here, including both correlation series. The chart table, the reset lists for a new world, and the label and value tables switch to the same constants. The existing window output tests move to the constants as well.

Tests should call the compute functions on a handful of hand-made records. They should check that a record with no developed cells drops out of the density points but stays in the connectivity points. They should check that ties keep their input order in the build and street profiles and that the developed profile descends. A further check should confirm that showing points replaces what a series held rather than adding to it.